Oracle statements that call ROUND or TRUNC on a text literal or on NULL, such as ROUND('2.5') or TRUNC('', 1), fail on the server. orafce's date overloads leave it unable to choose which function is meant. These calls should run and give Oracle's numeric result, as they do on Oracle.

The call rewriter already turns TO_CHAR, REPLACE, CONCAT, NVL and DECODE into forms the server accepts. ROUND and TRUNC go through untouched. With a text literal or NULL as the first argument, the server takes the argument's type from the function it is passed to. Because orafce adds date overloads alongside the numeric ones, that lookup is ambiguous. Oracle reads such an argument as a number, so I wrap it in CAST(... AS NUMERIC) and keep any further arguments unchanged.

I only rewrite when the first argument is untyped. A column like N, or an already typed expression, should still pick its own overload, including a real date. The empty string '' presumably arrives as NULL after the empty-text rewrite, which is why the expected output has CAST(NULL AS NUMERIC). The rewriter's quick prefilter also has to recognise the ROUND and TRUNC words, or it skips these statements. The header comment needs the new rule too. The test should pin down ROUND with no extra argument, TRUNC with '' and a precision, and ROUND on a column staying as it is.